The e2e program folder sends a started program's console output to a separate scratch directory instead of keeping it in the folder itself. Tests then have to go through a special accessor to read it. Each run's .out/.err should sit in the program folder and be readable like any other file there.

Right now ProgramFolder holds a second TempDir, scratch_. StartAmbervale hands the child scratch_.File(output_name) as its output location, and RunAmbervale fetches the results through Output("run", ".out") and Output("run", ".err"), which read from scratch_. That gives two folders per test. Callers have to know which one holds what, and Output exists only to bridge the two. ProgramFolder already is a TempDir, so the simplest fix is to point the child at File(output_name) and read back with the inherited Read("run.out") and Read("run.err"). I can then drop scratch_, Output, and the now-empty private section, and reword the header comment.

Every caller of Output has to switch to Read with the suffix joined on. In the fault-survival test that is the per-start names, "last.out" and "last.err". Other callers still need a search. I should also check that nothing in the program folder clashes with names like "run.out" or the start names, since these files now live beside the program's own files. A test should pin down that RunAmbervale still returns both streams, and that the fault-survival console checks still find their text.